The account commands can lose or scramble the saved accounts. If the cookie jar cannot be written during a switch or a fresh sign-in, the store has already been saved with the new current account, so it no longer matches the jar. A damaged accounts file (a byte-order mark, a null field, a cut-off file, bad UTF-8) is quietly saved over. A store that cannot be read at all is treated as empty and written anyway. While the app runs, its HTTP client may write the jar during a switch, and the jar stashed comes from a possibly stale file. Commands should never drop data, and store and jar should always agree.

Today `account_switch` and `account_add_new` work in this order. They stash what `read_cookie_jar` returns into the current account, set `current` to the new one, save the store, then write the new jar. The existing `UnknownFolders` test pins down what happens when the jar write fails: the store already says `current` is "b" while the jar file still says "live". The load path also collapses every failure into an empty `Store`. It cannot tell a missing file from a damaged one or from one it cannot read, so the next save simply overwrites whatever was there.

My plan is to give reading three outcomes: a store with the exact bytes it was read from, no file, or a damaged file. An error that is not "missing" is reported as an error, not as emptiness. Saving over a damaged file first sets it aside under a name of its own, and a damaged file is never saved over. When the jar cannot be written after the store was saved, I put the store back. That means writing the same bytes again if there was a store, or removing the file if there was none (a damaged one already lies aside). I could write the jar first and save the store second. That only moves the mismatch to the case where the store save fails, and the jar is the harder of the two to restore. Restoring the remembered bytes keeps extra fields like `"x":1` intact, which re-serializing would not.

For the running app, the commands take a handle on the HTTP client's live jar. Switching and adding a new account tell it to hold its writes before reading the live jar, so nothing lands between the stash and the relaunch. If the command fails, the writes resume. On success they stay held until the relaunch. Remembering only reads the live jar and holds nothing. An unknown account fails before anything is held. Without the handle, the commands fall back to reading the jar file.

The tests need to cover each of these. Every damaged variant must read as an empty list. `account_remember` and `account_add_new` must still succeed on them, and every damaged text must survive beside the new store, once each. That check means collecting the other files in the folder as a multiset. When a folder stands where the store goes, all four commands must return the EISDIR text, and no other file may appear. When a folder stands where the jar goes, the store's bytes must stay identical after both commands. With no store beforehand, no store may be left after the failure. A fake live jar that logs calls should record exactly "hold", "live" at the relaunch, and exactly "hold", "live", "resume" after a failed switch. It should record nothing for an unknown account. At the relaunch, the jar on disk must already be the target's jar. The `UnknownFolders` case changes to expect the store's bytes unchanged rather than `current` moved to "b".

The kill-while-saving loop is wanted by the HTTP client's jar tests as well. So I am moving the spawn, timing and random-pause logic out of this file into a shared `kill_while_writing` helper. The helper takes the program, its arguments, the round count, a readiness probe and a per-round check. The check here has to allow the store file to be absent, since a kill can now land before the first save is in place. When the file does exist, it must still parse and hold accounts.

Elsewhere, the Windows file layer probably needs a replace that tolerates a stale temp file, a read that treats a missing file as absent rather than as an error, and a set-aside that never replaces an existing file. The library's list and load paths need a look, so they keep answering an empty list for unreadable stores.